Saving or converting to a new ZIP always ends by renaming the finished temporary file over the target path. If some other file takes that name while the new archive is being written, it is silently overwritten. Callers that are creating a fresh archive, not replacing an existing one, need the final step to leave such a file in place and report that the archive could not be created.

Today `OutputArchive::commit` flushes the copy and the buffer, sets the mode, owner and time, syncs the file, and then calls `sys::rename` from `temporaryPath_` to `archivePath_`. On failure it throws a `JobError` with `CreateError` saying "Cannot replace". A plain rename overwrites whatever is at the destination. That is right when the user asked to replace an archive, but wrong when the new archive is going to a name that was free when the job began. The save-as-ZIP path now writes the new archive straight from the open one and keeps it under a temporary name until it is done, so it needs the non-clobbering form.

I will add a `replace` parameter that defaults to true in the header, so existing callers keep their overwrite behaviour. When it is false I will use `common::renameInto(AT_FDCWD, temporaryPath_, archivePath_, false)` from the Directory header. I believe that helper's last argument refuses to overwrite, but I still need to check what it does on filesystems that cannot rename without replacing. On failure it throws "Cannot create … : strerror(errno)". `committed_` is set only after success, so probably the temporary file is still cleaned up on the failure path. A test should put a file at the target mid-job and check that it survives and the commit throws.